The gain chart's three plots (soft, average and loud speech) have two problems. First, a plot does not show a curve's real gain at that plot's own speech input, so a compressive user curve reads the same in every plot. Second, the 0–40 dB scale cannot show a gain outside that range. In each plot, every curve's gain and target should come from that plot's input level. The scale should widen in 10 dB steps to cover any drawn gain, from −40 to 100 dB, and anything beyond is a gap. The points at one plot's 4 kHz and the next plot's 250 Hz should also stay clear of each other.

The gain chart lays out three plots across the room, each running 250 Hz to 4 kHz across its own frame, with kPanelGap between them. That gap is 12 pixels today. At that spacing the marker at one plot's 4 kHz edge and the marker at the next plot's 250 Hz edge nearly touch, so I am widening the gap to 16. The constant carries a comment saying why, because the number alone does not explain itself.

The larger problem is gain itself. A gain plot for soft, average and loud speech only makes sense if each curve is evaluated at that plot's input. For a linear user curve this hardly matters. For a compressive one, with a 2:1 ratio above the knee, the gain has to fall from plot to plot. The test case I am adding expects 25, 17.5 and 6 dB at 1000 Hz, landing at y 154.375, 211.5625 and 299.25 on the 0..40 dB scale at width 640. The text description must agree with the chart: against the same targets, that compressed curve should read "within 5, 6 and 1 dB" of the soft, average and loud targets. The existing linear case stays at 1, 8 and 15 dB.

Once gains vary this much, a fixed 0..40 dB axis is not enough. I want the scale to start at 0..40 and widen in 10 dB steps to take in every gain drawn in any of the three plots. It must be one shared scale, so that the plots compare directly. It is bounded at −40 below and 100 above. A gain outside those bounds becomes a gap, not a reason to stretch the axis further. Clamping such a gain to the edge would be the obvious alternative, but it would draw a point that misrepresents the curve.

Two of the edge cases come from output limiting, using the new test's input levels. A 20 dB curve held to 66 dB out gives −12 dB for loud speech at 78 dB in, which pulls the floor to −20. A 96 dB curve held to 130 dB out gives 96, 75 and 52 dB, which lifts the ceiling to 100. Exactly −40 is drawn and sets the floor to −40. At −41 all three points become gaps, and the scale stays at 0..40. A flat 47 dB curve only raises the top to 50.

Widening the gap moves every expected rectangle and x position. At width 640 the plots become 40–224, 240–424 and 440–624. At width 500 they become 40–177, 193–330 and 346–483. The display-frequency marks now shift by 200 per plot instead of 198. The frequency-number fitting expectations also shift: the test now expects "3k" to fit at 184 and to be dropped only by 150, where before it was dropped already at 186. I still need to confirm where that fitting rule gets its width from, so I understand why the threshold moves.

The new test should pin down three things. The first is the tick count, (highest − lowest)/10 + 1. The second is that the "0" label sits at index −lowest/10, which shows the scale grew in the right direction. The third is how many user markers are drawn, 3 or 0, so that a point beyond the limits is a gap and not a clamped dot. Together with the y positions of the compressed curve, this covers both the per-level gain and the shared scale.